Appending a row to the result store does more work than it needs to. Every call works out the full block size, checks whether the last block is full, and compares its spare capacity against the row width, even when the last block plainly has room. Large result sets add rows in a tight loop, so this per-row overhead matters. Row appends should be cheap in the common case, and results and block layout must stay unchanged.

Today blockForNewRow computes full from shift_ and width_ on every call. It then looks at blocks_.back().size() to decide whether to start a new block, and at capacity minus size to decide whether to reserve more, growing up to full. All of this runs per row, but the answer only changes when the last block runs out of space. I'll add a member, room_, that counts how many values the last block can still take before it must grow. While room_ is at least width_, the function only subtracts width_ from room_ and returns blocks_.back(). When room_ drops below width_, it runs the existing logic (new block or reserve) and then sets room_ from the block's capacity minus its size.

This is only sound if room_ cannot go stale. clear() empties blocks_, so it must also reset room_ to 0, which forces the next row through the slow path. The next thing I'll check is every other place that changes blocks_ or the last block's capacity, such as releasing rows from the front or changing the width. Any of them should probably reset room_ as well. A test should append rows across several block boundaries, call clear, append again, and confirm the contents and row count match.